The batch runner builds its own "nothing done yet" checkpoint state in a private helper, so it is the only place that knows how to lay out an empty run: which formulas the choice selects, how many series each has, their term counts and the zeroed word buffers. Other code that needs a fresh run state, such as the interactive side or the checkpoint tooling, would have to repeat that logic. I want one shared way to get a fresh checkpoint from a formula choice, place and digit count, and I want the batch runner to use it with no change to its behaviour.

Right now `fresh_state` sits in the anonymous namespace. It calls `tly_bbp_derive_run_values(o.place, o.digits)` and then loops over formulas 0 and 1, skipping any that `o.choice` does not select (2 means both). For each kept formula it sets a series count of 4 or 7, gets the term count from `tly_bbp_Plouffe_term_count` or `tly_bbp_Bellard_term_count`, and pushes a `tly_bbp_formula_progress` whose series hold `values.words` zero words. It only reads `choice`, `place` and `digits` from the options, so the shared function can take those three values rather than the whole options struct. That keeps it easy to call from places that have no `tly_bbp_options`.

I am moving the body as it is into a public `tly_bbp_fresh_checkpoint(choice, place, digits)`. It needs a declaration in the shared header, probably next to `tly_bbp_checkpoint`, and its definition probably goes with the checkpoint code. `tly_bbp_batch_run` then calls it and assigns the result to `run.checkpoint`. A test should check, for choice 0, 1 and 2, that the number of formulas is right, that there are 4 or 7 series, that the term counts match the term-count functions, and that every word and partial sum starts at zero.